The environmentNumbers test checks how the environment variables for monitor tick, backup step pause, log level and archive splicing are read as numbers. It keeps its expected readings as a list of integers in a data column. When a reading is wrong, the failure report does not clearly show which numbers were read against which were expected. The test should still cover the same six inputs: unset, decimal, hexadecimal, zero, negative and non-numeric. A failure should name the input value and print the actual and expected readings side by side in readable text.

Today environmentNumbers_data adds a "value" QString column and a "read" QList<int> column. It has six rows, and environmentNumbers sets all four ORVEX_ variables to the row's value. QTEST then compares a QList<int> built from monitorTickMs(777), backupStepPauseMs(), logLevel(2) and archiveSplicing(). Comparing a container of ints this way probably gives a poor failure message, with no element values. It also makes the test depend on QList<int> working as a test data column type.

I want to drop the data function and put the rows in a small table of string pairs inside the test. Each pair holds the input and the expected readings as a space-separated string such as "777 0 2 1". I build the actual readings into a string in the same format. I prefix both sides with the quoted input, like '250': , and compare them with QCOMPARE, so a failure prints two plain strings that show the input and every number. I prefer this to keeping the data-driven form with a custom toString, because that would need more machinery for a single test. The expectations stay as they are. The comment on the test moves to describe the four fields and their fallbacks.

The loop form has costs I accept. QCOMPARE returns on the first failing row, so later rows go unchecked, and the quoted prefix is there to identify which row failed. The "unset" row used to pass a null QString(). Now it passes QString::fromLatin1(""), an empty but non-null string. I still need to check that ZeltoEnvironment::set treats an empty value as unsetting the variable, or at least that the readers behave the same for it. Otherwise the fallbacks 777 and 2 would not be what that row exercises. Passing row[0] and row[1] straight to arg relies on implicit conversion from const char*, which only compiles if ASCII casts are allowed in this project. That probably needs a check.

The test should still pin down the same things. Hexadecimal "0x10" reads as 16 for the tick, pause and log level. Zero falls back for the tick but is taken literally for the pause and log level, and it turns splicing off. A negative value falls back for the tick, the pause becomes 0, and the log level keeps -5. A non-numeric value behaves like unset.